When another program, such as the viewer, starts without a display, it prints the no-display message with "varnel-reader" as the program name. That includes the suggested xvfb-run command. Users following that hint would launch the wrong program. The message should name the program actually invoked, and fall back to "varnel-reader" when that name is unknown.

Today missingDisplayMessage returns an empty string in four cases: a platform argument is passed, QT_QPA_PLATFORM is set, DISPLAY is set, or WAYLAND_DISPLAY is set. Otherwise it returns a fixed message that hardcodes "varnel-reader" twice, once as the prefix and once in the xvfb-run example. The function already receives argc and argv, and the viewer probably shares it. So the name that belongs in the message is the basename of argv[0]. I take it with QFileInfo(QFile::decodeName(argv[0])).fileName(), which gives a bare executable name and matches how the user typed the command in the hint. I use decodeName rather than fromLatin1 so that non-ASCII paths decode correctly.

There are two edge cases: argc may be 0, or argv[0] may be empty. In both I fall back to "varnel-reader". The message then becomes a single template with %1 used twice and filled by .arg(program). The escaped quotes around the screen size contain no %, so substitution is unaffected. I need to include QFile and QFileInfo. A test should pin down both paths: argv[0] set to a path like "/usr/bin/some-viewer" puts "some-viewer" in both places, and argc 0 falls back to "varnel-reader".